The Python parser's recursion limits are incomplete. Deeply nested input that CPython rejects for exceeding its parser stack depth or syntax-tree conversion depth is still accepted here, and our own recursion is only loosely capped. The parser should reject what CPython rejects at these limits, never reject anything CPython accepts, and keep its own recursion bounded.

Today the parser only mirrors CPython's tokenizer limits. It stops brackets beyond 200 levels and f-strings beyond 149. Prefix-operator chains, `**`, conditional expressions and lambda bodies are parsed with loops. The recursion that remains, lambda defaults nested inside one another, has an ad hoc cap "well above" CPython's parser stack. So input that passes the tokenizer but overflows CPython's 6000-level parser stack, or its 9997-node limit when converting the tree to Python objects, is accepted here even though CPython fails on it. Indentation beyond 99 levels is also a tokenizer limit and belongs in the same description.

I'll replace the ad hoc cap with two counters. One tracks the depth CPython's parser stack would reach, and the chains parsed by loops must still add to it. The other tracks syntax-tree depth. Each uses a lower bound, so we reject slightly later, and only where CPython certainly fails, and never reject something it accepts. Because the stack counter also bounds our own recursion, no separate guard is needed. Tests should probe just under and over each limit: long prefix chains, nested lambda defaults and deep trees.